A recording and the ink on the drawing area both hold every line as its own text string. Each recorded event costs a separate allocation, and opening a file copies every line once for the recording and again for the ink. The drawing then parses those strings back into points whenever it redraws. Recordings should keep their line texts compactly, with the parsed point and time for each line at hand. Ink should be plain points. Saving must produce the same bytes, opening must show the same lines and dots, and a file too big for memory must still leave the current recording intact.

Today `program.recordingList()` returns a `RecordingList`, which is a vector of `std::string`, one per line such as "120;45;0;time". `drawing().inkList` is another vector of strings like "100;50". Ink is drawn from text, so `redrawInk` has to parse "17.6;40" or "nan;7" on every repaint. After an open, the ink list is simply a copy of the recorded lines. The big-file test states the cost plainly: every line takes at least 32 bytes in memory on top of its text, so a file of empty lines blows far past its size. Writing, splitting and comparing all work on the vector of strings.

The need is to stop paying a string per line. I am replacing the vector with a `Recording` type that keeps all line texts in one buffer. It hands each line out as a `std::string_view` when iterated, and gives the parsed fields of a line through `event(i)`. Ink becomes a vector of `InkPoint` with integer `x` and `y`. Because the file's size is known, `readRecordingFile` can reserve text for the file's size plus one for a final line with no line end. Every line's text and separator fit inside the file's bytes, so the buffer never has to grow while splitting.

An alternative would be to keep the vector of strings and only change the ink to points. That would leave the per-line overhead that makes opening large files expensive. Another alternative would be to parse lines into events and drop the text, but a saved file must be byte-for-byte the lines that were read, including ones that do not parse, like "abc". So the text stays and the parse sits next to it. `LineSplitter` appends into the recording instead of pushing strings. `writeLines` and `saveRecordingFile` take a `const Recording&` and stream each view followed by the line end. The header include moves to `ReplacementFile.h`.

Edge cases matter here. Opened ink now has a dot for every line, releases included, built from each line's parsed `x` and `y`. The rounding rules for odd fields must still hold: 18.5 rounds half to even, while "-1e9", "nan" and "abc" must not crash. That is why the grid test now builds its ink from a `Recording` made from those exact strings. A release still adds no live ink, and played dots still are not ink. The big-file test keeps its file of 8 Mi empty lines against a 64 MiB address-space limit. I need to check that the new per-line cost of a `Recording` still makes that file fail to fit, so the test still exercises the out-of-memory path. Otherwise its premise quietly breaks.

In the GUI recording tests, indexing by line moves to `lineTexts()`, which returns owned strings. Holding a reference to the returned recording stops being the pattern. Copies of a recording become `const Recording`, which needs `Recording` to be copyable and equality-comparable. The expected saved bytes are built by iterating views and adding "\r\n". The in-place save test reads two line texts, and it should assert the count before indexing.

The tests should pin down several things. The six recorded lines keep their clamped points and press/release flags. Saving writes exactly the recorded texts joined by CRLF. Opening yields a recording equal to the saved one, with ink equal to one point per recorded event. A failed open leaves both the recording and the `InkPoint` ink unchanged. Starting a recording empties the ink.